A calculation run currently tells its caller almost nothing about how it went. A stop anywhere escapes as an exception. The run record has to re-read the report from disk and keep its own list of answers. Which earlier result files were deleted, and what stop messages were shown, is not kept anywhere. I want the run to hand back a complete account: why it ended and with what message, every file it put in place with its text, every earlier file it removed, the dialogue, and the intermediate results. Every ending must be covered, including write failures and internal errors.

Today runCalculation fills a RunState step by step and returns it only when the run reaches the end. Any stop, such as a deck immersed during the balance, zero displacement or a "yes" at the waterline check, leaves as a ProgramEnd, and the caller learns only the reason and the message. The files it wrote are recovered by listing names through writtenResultFiles. The run record reopens the report from disk and guesses its encoding. FrameLog records the answers as a side job. Nothing keeps which earlier results were deleted.

The root of this is that the driver works by mutating one shared RunState, and the calculation pieces take and change it too: balanceDisplacement, evaluateDisplacement, runHeeledBlock and the strength step. I will give the run an outcome object instead, and have the driver emplace each stage into it as that stage finishes: task, weights, hull, the balance or heeled hull, the centre, the equal spacing and the strength. That way a run stopped halfway still carries whatever it got to. For this to work, the calculation functions have to take plain inputs (task, hull, sections) and return values such as Balance and Immersion. Those signatures change across displacement_balance, the strength step and the heeled block. Case checks should go through caseProperties (heeled, hasWave, searchesDisplacement) rather than comparing case numbers.

Publishing moves into the driver, so that the outcome records each file's kind, path and text at the moment it is put in place. Removals go through one helper that notes only the names removeEarlierResult actually deleted. The run record can then read the report text from the outcome and decode it as Latin-1, and FrameLog no longer needs to keep answers. A small observer attached to the Platform for the length of the run collects questions, answers and shown messages. I still need to check that observeDialogue and forgetDialogueObserver exist on Platform with those semantics.

The ordering matters. The equal-spaced resampling probably happens inside the report writer today. I will move it ahead of writing the report, so that a stop in the correction cannot replace an earlier report with half of one. The report is split into a head, written before the waterline check, and the rest, written after the buoyancy graphs. When geometry is rejected at that check, only the cut-short report is put in place. The earlier equal-spaced file is removed along with the strength files, because none of them belongs beside a partial report. A StoppedByUser at the closing question comes after everything is published, so it counts as a complete run rather than a stop.

Every ending has to land in the outcome rather than escape. ProgramEnd keeps its own reason and message. A filesystem_error becomes WriteFailed. bad_alloc and any other std::exception become InternalFailure with a readable message. The observer must detach before finishAllFrames, which still runs on every path, so it is scoped inside a block. The weights file is still read before anything is asked, so a malformed weights file ends the run before any question.

Tests should pin down several things. The outcome of a normal run lists report, values and both strength files with their texts. A run without weights publishes only report and values, and records the earlier strength files it removed. A geometry rejection publishes a report that ends at the head and removes the equal-spaced and strength files. A stop at the closing question keeps the normal ending reason. A deck-immersed stop still carries task, hull and the balance reached, with nothing published. The recorded answers match the dialogue in order, and the run record's description falls back to the shown message when the outcome has none.